When a hand-edited bot list gives a bot an empty or blank name, or a name made only of characters a name cannot keep, the bot is dropped on reading. Such bots should be kept under a fresh name of their own that no other bot in the list holds. The user should be told of the rename, so no bot silently disappears.

Today the SciHunt bots-file parser runs the read name through BotName and returns false when the result is empty, so that bot is skipped. The addbot reader probably has its own way of filling in a name. I want one shared rule in the bot-files module. A reader marks a bot it could not name with "" and keeps the name as read beside it. Then a single pass over the whole list fills each gap, in list order, with FreeName of "NewBot". Taken names have to come from the whole list first, so a made name never collides with a bot named later in the file. Each made name is added to the taken list as it is handed out, so two unnamed bots get "NewBot" and "NewBot2". The pass can't run line by line, because later names aren't known yet.

The function fills the gaps and optionally appends (asRead[i], new name) pairs to the renamed list the readers already show. asRead defaults to empty and is read with value(i), so a missing entry is safe. Both readers need to collect names and as-read names and copy the results back. They also must not record an unnamed bot as renamed twice. A test should pin the names an unnamed bot gets when "NewBot" and "NewBot2" are already taken, the order across several unnamed bots, and the renamed pairs.